Two test files, one for the command-line tool and one for the simulator, each carry their own copy of the same code. Both find a built executable relative to the test binary, start it, wait for it with a timeout, and collect its exit code, stdout and stderr. The copies differ only in the program path and the timeout. Keeping them separate means any fix or improvement to how tests run a built program must be made twice. I want one shared place that both test suites use to locate and run built programs, with each suite keeping its own path and timeout.

Right now the CLI program test defines a local programPath() that appends "/../src/cli/vorna-cli" to QCoreApplication::applicationDirPath(). It also has a ProgramRun struct (exitCode defaulting to -1, plus out and err strings) and a runProgram() that starts a QProcess and waits up to 30000 ms. If the process does not finish in time it returns the default run. Otherwise it records the exit code, using -1 when the exit status is not NormalExit, and decodes both streams as UTF-8. The simulator program test has the same struct and function, with "/../sim/vorna-sim" as the path and a 10000 ms wait. Nothing explains why the two differ except the program and the timeout, so the duplication is pure copy-paste.

I'll move the struct and the run logic into a shared test support header next to support/printers.h. It will have a helper that turns a build-relative path like "src/cli/vorna-cli" into a full path beside the tests, and a runProgram that takes the path, the arguments and the timeout as parameters. I could instead have put only the struct in shared code, or made the timeout a fixed default. But the simulator tests clearly expect a shorter wait than the CLI tests, which talk to a simulator thread, so the timeout has to stay per caller. Each file keeps thin local programPath() and runProgram() wrappers. That way the existing call sites in the tests barely change; only the type name becomes test::ProgramRun.

The behaviour has to stay exactly the same: -1 on timeout or abnormal exit, UTF-8 decoding, separate stdout and stderr. Some tests depend on that. CopiesOneControllerToAnother checks that stderr is empty when it is a pipe, and the usage test compares exact Polish error text. The comment about the simulator serving from its own thread goes away with the CLI copy. The simulator test file uses a different namespace, so it needs a vorna::test alias to reach the shared code. The shared source probably also has to be added to both test targets' build lists, and I still need to check that.

The existing tests already cover this. IsBuiltBesideTheTests checks that the path resolves, and the version, help and bad-option tests check exit codes and output. If they all pass unchanged in both suites, the shared helper behaves like the two copies it replaces.